When the recorder cannot finish a file, for example because the disk is full or a size limit is hit, the failure is lost today. Stopping still reports success. At a file switch the next file is simply opened behind the broken one. As a result, a file that was cut short looks like a finished one. The caller should hear the failure: from the stop at a stop, and from the switching sample at a switch. After a failed switch, no new file should be started.

Right now `CASFRecorder::StopRecording` calls `EndWriting` on the writer, ignores what it returns, and always returns S_OK. `CloseWriter` also drops the result. `SwitchFile` closes the writer and then calls `ReopenWriter` no matter what happened. `CVelderMuxer::Stop` ignores whatever `StopRecording` returns. So a failed final write, which covers the last data, the index and the header, never reaches anyone.

I plan to put the end-of-file step in one helper that returns the writer's status. It will return S_OK when there is no writer. It will also map NS_E_INVALID_REQUEST to S_OK, because that code means nothing was being written, as after a failed start or a second stop. `CloseWriter` will then return that status.

In `SwitchFile`, if closing fails, I store the failure in `m_WriterStatus` instead of reopening. I expect later writes to report that status. That should hold until a new name arrives, as the earlier failed-reopen test shows, but I still need to check. The muxer's `Stop` must still stop the pins and then return the recording failure ahead of the base filter's result.

The test writer needs an EndWriting status it can script. The fake should let the real EndWriting run and then report the scripted failure. The tests should check four things:
- A stop returns ERROR_DISK_FULL.
- A second stop returns S_OK.
- At a switch, both the video sample and the audio sample that follows report the failure.
- `writersCreated` does not grow, and the final stop succeeds.